When a run starts with "++File Bad, Good №" or "+File Отладка" checked, the run writes up to three header files: the kept-records copy, the rejected-data file and the trace. Each is replaced one after another, so if a later one cannot be written, the start is refused but the earlier ones have already been overwritten with fresh headers. The user is left with a mix of old and new files from a run that never happened. A refused start should leave every one of these files exactly as it was, with a single error message.

Today writeRunFileHeaders calls saveTextFile once per file and returns false at the first refusal. Each saveTextFile is complete in itself. It opens, writes and closes, and the new file then takes its target's place. So the GoodFilePath copy and Bad_data are already replaced by the time Ras_data_ fails to open or write. Each file is whole, but the set of files is not. What I need is all of the files replaced or none of them.

The helper layer does not lean this way yet: finishWriting does the close and sync of the new text and the rename onto the target in one, and can be split into finishNewText and replaceTarget. That lets a together-save open every file first, write all of them under one trap, and only then close and rename them as a group through a CloseTogether. If any step fails, every file number is abandoned and every temporary file is removed. I will add a NewTextFile entry type and saveTextFilesTogether. Then writeRunFileHeaders only collects its entries under the same conditions as today and hands them over with the same runFileMessages(kBadData). The GoodFilePath copy is still added only when no table source is chosen, and the trace only when Check13 is 1. An empty list should simply succeed, because nothing is opened. The messages stay the same, with one box for the first refusal.

A test should pin down three failure cases: the second file cannot be opened, the second file's print throws, and the disk takes the first file but refuses the second at the close. In each case both old files must keep their bytes, there must be exactly one message, no stray files beside them, and FreeFile back at 1. A last case with no failure must replace both files with no message. The run-start caller probably needs a look to confirm it still treats false as a refused start.